The iCalendar export still splits record dates into year, month, day and time through its own hand-rolled calls: clamping the value, taking the date part, then asking for each field one at a time. It also names days with a date-text helper that is being retired. Other exporters and the report code now share a single way of turning a stored date into a civil date and its parts. This exporter should use that same way, so every output agrees on how a date is clamped and written.

Today `dayOf` limits the work date with `LimitDateTime`, strips the time with `DateOnly`, then reads `YearOf`, `qs::MonthOf` and `DayOf` separately. `utcOf` limits the stamp and calls six field accessors to fill a `std::tm`. The record key in `add` is built from `DateText(workDate)`. The spreadsheet exporter and the day-kind code are moving to a civil-date header with `CivilDateOf`, `PartsOf` and `IsoText`, and `DateText` goes away in the text module. That means this file has to follow or it stops compiling.

For the all-day value I take a `CivilDate` from `CivilDateOf(workDate)` and read its year, month and day. Month and day come back as calendar types, so they need an unsigned cast before they become the `int` fields of `icaltimetype`. For the UTC stamp I use one `PartsOf(stamp)` call, the same as `cellDate` in the workbook exporter. It limits the value like every other split, so I drop the explicit `LimitDateTime`. One split also avoids recomputing the value six times. It keeps the year, month and day consistent with the hour, minute and second. The day key switches to `IsoText`. Whether its output matches what `DateText` produced, so existing UIDs stay stable, is something I still need to confirm.

Edge cases are values outside the store's range. I expect `CivilDateOf` to clamp the same way `LimitDateTime` plus `DateOnly` did, but I should check that. Tests should pin the iCalendar output for an ordinary date, for two records on the same day (the key should get a `-2` suffix), and for a stamp near midnight. The DTSTART date and the UTC conversion should come out the same as before.